When files are dropped on a person or group in the sidebar, all local files are treated the same and uploaded. Files that sit inside a linked third-party provider's folder, such as Dropbox, should be sent from that provider instead, so the user's upload bandwidth is not used. If that provider is not linked yet, the user should be asked to link it first.

Today the sidebar controller's sendFilesRequested signal carries remote paths plus a flat list of local paths. acceptDrop hands both to the app delegate, and the social entity then uploads the local files after asking. Nothing records which local files live in a provider's folder, so even a Dropbox file costs a full upload. I'll change the signal, the app delegate's sendFilesToEntity and the entity's sendFilesFromCloud to carry a map from provider name to paths. Files outside every provider's folder go under a "local" key. I prefer this to adding a third list because it stays general across providers. The chat view's own drop handler also calls sendFilesFromCloud, so it has to wrap its local list under that key.

In acceptDrop I'll group the paths using the services discoverer and the manager's linked providers. If a path belongs to a provider that is not linked, I'll show the link prompt and refuse the drop, so nothing is sent. The discoverer may be null, and in that case every file counts as local. If no alert presenter exists, I'll log a warning and send nothing. A drop whose remote list and groups are both empty should be rejected. Tests should cover mixed drops being split correctly, an unlinked provider aborting the drop, and a drop with no provider files keeping the old upload behaviour.